When a large array is declared, the host's memory guard judges its size by a fixed guess at what each element costs. Elements that really hold far more (their own properties, arrays and names) get through, and the machine can run out of memory. The guard should weigh what an element truly holds, so that arrays too large for the host are refused cleanly.

Reconcile in ZQ_Matrix works out the element count from the sizes of the bound sets. It multiplies that count by a constant kElementBytes of 256 and asks Affordable. A model element holds its own properties, nested arrays and label strings, so 256 bytes is often far too low. The real cost can be measured. The host can now report HeldBytes. So I'll build the first missing element through a MakeElement helper, which calls NewElement, journals it, names it, marks it as an array element and sets dims on model types. I read HeldBytes before and after that call, take the difference with sizeof(ZQ_Type) as a floor, and cache it in a new member, m_elementBytes. The count overflow check no longer divides by the element size, so that cap moves into the byte total.

There are edge cases. The probe has to skip keys already in m_positions, and a refused allocation must leave the index without an element. The probe element also has to be kept under its key, not made twice. Tests that set a small budget probably need more room now that the weight is real, and the one-megabyte case should double. A zqhost test should check that huge inputs end in a clear refusal.